The wait-job test that checks whether format, reset and write-channels saw the logger answer is harder to read than it needs to be. A helper lambda wraps the format and reset runs, the same runs appear once near the top and again at the bottom for the silent case, and a few checks overlap with others. The wanted outcome is a shorter, more direct test that still shows both behaviours: with an answering logger, format and reset send the expected commands and report completion; with a silent one, they report no response. This is part of a wider trim of the test suite.

Today the test defines a `job` lambda that runs a mode with argument 1, checks `positions` against a range and returns `sim.Commands()`. It uses this lambda for format (5 steps, "memory init") and reset (6 steps, "reset" then "address") before the channel writes. It then checks the first three channel commands, `commands[15]`, the third channel's sweep and `positions == Range(1, 16)`. Next it drops reply 7, expects `replyMissing` and a command count of 16, and finally turns the simulator silent and calls the lambda for format and reset again. The ending `Told()` check expects format-complete, reset-complete and two `NoResponse` entries.

I plan to do the channel writes and the dropped reply first, then run format and reset in one loop over `silent` being false and then true. Inside the loop I check the positions ranges every time, and I compare the commands only when the logger answers, using `silent || ...`. This removes the lambda and the repeated calls, and the silent case sits next to the answering case it mirrors. I move the `RecordCount(1) == 0` check after the loop. A silent format also must not leave records, so the check still holds and now covers both passes. I drop the `commands[15]` line and the size-16 check after the dropped reply. The first three channel lines, the sweep value and the 16-position range already pin down the write.

One thing I need to confirm is that the injected `DropReply` fault does not carry over and spoil the first, answering format run that now comes after it. I also need to confirm that `Told()` still gives exactly the four expected messages in order now that write-channels runs before format. The test should still pin down the format and reset command texts, their position ranges, the zero record count and the complete/no-response messages.